The model tests copy the same helper for the file name that messages use, and another for the path as the path box shows it. This file's replaced-file test has its own copy under a misleading name. The CLI tests also repeat the same change-folder-and-restore code in many places. Each rule should live in one shared place, so the tests cannot drift apart.

ReplacedFileTest here defines a static Shown that picks the filename on Windows and the whole path elsewhere. That is the rule CommandsTest calls NameInMessages. CommandsTest, though, has its own Shown, which gives the whole u8 path the way the path box shows it. So one name means two things in two fixtures, and the code is copied. Both of these tests derive from ModelTest, so I move NameInMessages and Shown into ModelTest as static members, with the comment explaining the Windows/backslash rule. Then I delete the local copies. This file's expectation for the #1005 message switches to NameInMessages(Path()). The expected text stays the same on every platform; only the helper's name is now honest. Renaming the local helper would leave the copy in place, so I don't do that.

The CLI fixtures each repeat a save-chdir-run-restore sequence. That sequence does not restore the folder if the run throws. I replace it with RunInProcessFrom and a scoped WorkingFolder, which are probably defined in a shared test helper. I should check that these exist with the argument forms used. The tests themselves should expect the same messages as before.